A bundle cannot report its icon today. Callers that want to show an app's icon need the file that CFBundleIconFile names, and that name often has no extension. The lookup should return a real regular file inside the bundle's resources, or nothing. It should never escape the resource folder or hand back something a reader would block on.

Bundle can already read Info.plist keys through stringForKey and resolve resources with pathForResource and urlForResource. Nothing turns CFBundleIconFile into a usable path, though. The key's value is often a bare name like "AppIcon", with the real file being AppIcon.icns, or AppIcon.png on our side. pathForResource wants the type given separately, so I'm adding a dedicated const method. It tries the name as given, then, only when QFileInfo finds no suffix, the name with .icns and then with .png, all joined onto resourcePath(). It returns the first hit or an empty string.

The value comes from the bundle's own plist, so I reject any name that contains "/" or starts with ".". That keeps the lookup inside the resource folder. I require isFile() so that a folder, FIFO or device never gets returned, since a pipe would hang whoever opens it.

The method only stats files, so any thread can call it. Tests should cover:
- a missing key or non-string key
- names with a slash or a leading dot
- the extension order
- a directory named like the icon
- a name that already has an extension

For such a name the .icns and .png variants aren't tried.